When a caller of a blocking command reads its own response directly from a plain session, everything else the device sends during that wait gets pulled into memory ahead of the network pass. Nothing limits how much. A device that floods notifications while the caller waits can therefore grow memory without bound. While the caller holds the connection, nobody supervises it either: our keep-alives go unsent and the device's silence goes unjudged. The caller should hold the connection only while there is nothing to do but read its response. The pass should keep ordering, bounded buffering and supervision intact.

Today a reserved connection is invisible to the pass. TakeMessagesOf drains every complete message the connection holds. It returns the one matching the handle and parks the rest in m_messagesReadAhead. GetFirstPendingMessage and HasPendingMessage then deliver those before anything else, and Teardown returns them. That list is the problem. It grows with whatever the device sends while the caller waits, and nothing but the caller's timeout bounds it. Meanwhile keep-alive sending and silent-connection judgement are suspended for the reservation's whole length.

I want the caller to stop reading ahead at all. TakeResponse looks only at the next complete message. If it is the response with our handle, the caller takes it. If something else comes first, or the message cannot be taken now, it reports forThePass, and the reservation ends through EndReservation. The pass then delivers the held messages in order and hands the response over through the command handler, which stores it in the record and signals the semaphore. Unread bytes stay in the session's receive buffer, so that buffer's size bounds them, and TCP holds the device back. Keep-alives from the device can still be consumed on the way, since they need no delivery. With that, m_messagesReadAhead and its handling in Teardown, HasPendingMessage and GetFirstPendingMessage go away. Capping the read-ahead list instead would still leave supervision paused and would need a policy for overflow, so I prefer giving the connection back.

Supervision also bounds the wait. When the command goes out, I record in ResponseWait how soon the connection's supervision is due. WaitForResponseSlice gets that dueMs and ends its slice by then, so the caller returns the connection before a keep-alive of ours is late or the device's silence should be judged. SendCommandForResponse also refuses to hand over a connection whose supervision is already due. The command handler's documentation has to describe the fallback where the network takes the session back mid-wait.

Tests should pin down four things. A notification flood during a blocking command must keep resident memory roughly flat and arrive in emitter order, which is what CountingRecipient and ResidentBytes check. A silent device must be reported lost near the configured bound even while a caller waits, which LostSessions can time. A response that arrives after other messages must still reach the caller. A long wait must still see our keep-alives go out on time.